Today, wiring a plain Python function into a graph means wrapping it in a callable that takes input and variant dicts and mapping every port by hand. Users want to add an ordinary function directly, with its parameters read from the context variables they name. Parameters without defaults must be required. This matters because it removes boilerplate.

Right now `Graph::add` takes a function, an optional label, and input and output pairs, and the comment says later pairs with a repeated first element win. Nothing tells the node which inputs must be present. A plain function has parameters without defaults, and those must be supplied, so the node needs to know how many of its inputs are required. The Node side already has a `required_inputs` notion (the comment points to Node), and `Graph::add` in the implementation file just has to store the count on the node it builds.

I'm adding a trailing `std::size_t required_inputs = 0` parameter, not a separate method. The default keeps every existing caller, including the current `PyGraph.add` binding, working as before. The count refers to the first N inputs, so whoever calls it has to order the inputs with the required ones first. The new `add_function` binding passes `shape.required` together with `shape.inputs`, which are built by `read_function_shape`. Tests should check that a function missing a required variable fails, and that an optional parameter falls back to its default.